The game command of kftool and the desk's game chooser can only run the balloon game. The other games in the list (hitrat, alien, helpme and card) are listed but cannot be started. Asking for them gives no game. All the listed games should be playable from the tool and the desk, so players and scripted checks can exercise each one, not just balloons.

Today CreateGame in the game list handles only game_index::kBalloon and returns nullptr for every other index. So the tool and the desk host can only start balloons. I'll add the cases for CHitRatView, CAlienView, CHelpMeView and CCardView. The alien game needs one extra setting: its ships carry words unless the course is keypad-only. So GameStartOptions gets a wordMode flag. The desk host fills it from the pump's WordPracticePossible, and CGameHost passes it to the alien view through a dynamic_cast. I'm doing it that way rather than adding a virtual to the base class for a single game. Ordered games (helpme, card) only accept the first waiting object's character. The screenshot helper therefore has to pick that one, and it has to skip objects whose character is zero.

For the tool test I want one scripted run per game that pins down behaviour specific to that game. In alien, the first key locks a ship and the next keys destroy it, giving answer 1 0, 1 1, 1 2. In hitrat, nothing is up before the rat pops out, and nothing is up again after the whack. In helpme with --allow-error 0, a wrong key is not judged at all. In card, the wrong key in the middle still yields answers 1 0, 1 1 and 1 2. A table of cases run under SCOPED_TRACE keeps this compact. On the desk side, choosing each game's chooser row, typing eight correct keys and aborting should save a sheet with the game-aborted end reason.